When ReadFile takes some bytes and then hits a real read error, it returns TRUE, but the OVERLAPPED structure's Internal field still carries the error code. A partial read should be reported consistently as a success, and the header documentation should state this.

Today ReadFile computes one status before returning. It is ERROR_HANDLE_EOF when nothing was taken, the port has ended and count is positive. Otherwise it is the translated errno for any error other than EAGAIN, even when bytes were already copied. That status goes into overlapped->Internal regardless of how many bytes were taken. The return only goes through FailWith when taken is zero. So a partial read returns TRUE with Internal holding an error, and a caller checking the overlapped result sees a failure the return value denies. I would rather not make it fail, because that would discard bytes already consumed. A fault that persists will probably surface again on the next read anyway.

So I only translate the error when taken is zero, leave EOF as it is, and fail whenever the status is not success. The header comment for ReadFile must say that a read which took bytes succeeds. A test should force an error after some bytes arrive. It should check that the call returns TRUE, that done and InternalHigh equal the bytes taken, and that Internal is ERROR_SUCCESS. It should also check that the next read, with nothing taken, reports the error.